When the settings file cannot be read, the warning says only "Cannot read settings file …" and never gives the system's reason: missing permission, a directory in its place, a device error. Users cannot tell what to fix. The warning should end with the system's reason, as file-open errors elsewhere in the program are meant to. The too-large case and the "defaults are used, file left alone" behaviour should stay as they are.

ProfileFile's constructor returns early if the path does not exist. Otherwise it opens the file with QFile, refusing a directory, and reads at most kMaxProfileBytes + 1 bytes. An open or read failure turns into a bare "Cannot read settings file" message. More bytes than the limit means the file is too large, and that check also catches a file that never ends. QFile throws away errno, so the reason cannot be recovered here. The shared text::ReadFileBytes is being reworked anyway. It is getting a limit parameter, a FileTooLargeError, and a FileError whose Reason() carries the strerror text. Using it here puts the settings file on the same path as ordinary documents, so I don't need to bolt errno handling onto QFile.

I pass kMaxProfileBytes as the limit. The path goes in through QFile::encodeName so non-ASCII names survive. FileTooLargeError has to be caught before the general FileError, which it probably derives from. That keeps the existing "too large (over N bytes)" message, and the reader's one-byte-past-the-limit rule should still flag endless inputs. For FileError I append ": " plus the reason, converted with fromLocal8Bit because strerror speaks the locale's encoding. I leave the reason out when it is empty, since some errors may carry none. Both branches return so that Parse only runs on bytes that were actually read. The missing-file early return stays as it is.

Tests should pin down three cases. A directory gives the EISDIR text. An unreadable file gives EACCES. An oversized file keeps the old wording. In all of them the defaults are used and the file is left untouched. The window tests already expect the strerror suffix on open errors.